The colour key is laid out twice, once by the window's OSG overlay and once by the Cairo-drawn output, and each keeps its own copy of the margins, bar size, row height and text positions. If either copy changes, the two keys drift apart. The key should be positioned in one place, so that every output that draws it places its bar, values, title and swatches the same way.

Right now the OSG code in createColorKey works from its own float constants (margin, barWidth, barHeight, rowHeight). The Cairo painter separately defines keyMargin, keyBarWidth, keyBarHeight and keyRowHeight as doubles, and then walks the same steps again. It starts at margin plus overlayTextHeight plus one, draws the bar, puts "-1", "0" and "+1" below it, puts "link weight" above it, and then goes through keySwatches, skipping any kind that regionColor cannot colour. Nothing forces the two copies to agree. I will move that arithmetic into a single layOutColorKey in the header. It returns a plain description of the key: a KeyBox for the bar, KeyText entries with an alignment of -1, 0 or 1, and swatches that each carry a box, a colour and a name.

I use plain doubles and an int alignment rather than osgText types so that the Cairo side can read the layout without any OSG text dependency. The OSG side converts to float and to LEFT, CENTER or RIGHT_BASE_LINE. Inside the function, a kind that regionColor cannot colour must still be skipped without using up a row. The Cairo path keeps passing swatch names through validText. A test should check the bar box, the three value texts and the title, that each swatch sits a row above the previous one, and that uncoloured kinds leave no gap.